The LQ20 main-window tests carry their own private test scaffolding. This includes a helper that pumps events until a condition holds, a helper that looks up a child widget by name, and a bench that builds the window over its own temporary folder with scripted dialogs. New test files for the protocol page and the tank-table editor need the same scaffolding. Copying it into each file would let the copies drift apart, so the tests should share one definition.

Right now this test file defines three things in its anonymous namespace. The first is waitUntil, which loops on processEvents with a 5 ms slice and gives up after a default 5000 ms timeout, so the command thread's synchronised calls get to run. The second is the child<T> template, which calls findChild by object name. The third is FormBench, which holds the LqProgram (defaulting to kLq20Program), a TempDir, ScriptedDialogs and a unique_ptr<TForm1>. Its show() builds the form over the temp path and shows it. It also has ini() and lng() paths derived from the program name. Because these sit in an anonymous namespace, no other test file can use them. The new tests, which probably exercise the protocol page or the tank-table flow through the main window, would have to copy them.

I'll move all three into a shared form_bench.h and include it here. Its includes go with it: main_window.h, scripted_dialogs.h, temp_dir.h, QElapsedTimer and <functional>. I'll leave the readFile/writeFile using-declarations in this file. Since the header may be pulled into several translation units, waitUntil, a plain function, needs to be declared inline there, while the function template and struct are already header-safe. Behaviour must not change: the same default program, the same timeout, and member order kept so that dialogs outlive the form. The existing tests in this file should pass unchanged. That is the check that the move kept the semantics.